Replacement files are always made readable by everyone, so anything that must stay private, such as a newly generated signing key, cannot use them. The release publisher keeps its own temporary-and-rename writer just to get owner-only permissions. I want private files written the same way.

Today the `ReplacementFile` constructor creates the temporary with `mkstemp`, which makes it owner-only, and then always calls `fchmod` to 0644. In the release publishing code, `writeWhole` works around this with its own writer. It creates an empty ".publishing" temporary, sets the permissions, writes, and renames, but does no flush to disk. `writeNewKey` relies on that writer to keep the key owner-only. The replay verifier has a similar private `writeScratch` helper with a ".tmp" temporary.

I will add a `Readers` choice with a default of everyone, so existing callers keep 0644. For owner, the `fchmod` call is simply skipped, and the file stays private from its first byte. I prefer a two-value enum to a raw permissions argument because callers need only these two cases. Then `writeWhole` can use `ReplacementFile` with `Flush::toDisk`, and the verifier can probably use `replaceFile`.

Tests should check three things. An owner file has no group or other bits. The default gives 0644. A failed write leaves `path` untouched.